Search result rows, cover pictures, the table-of-contents link and chapter links are taken from fetched pages as written. Relative links are resolved against the address we requested. A browser resolves them against the page's <base href>, or else against where the fetch ended after redirects. Links on sites that use a base element or redirect therefore point to the wrong place. Every link should resolve the way a browser would resolve it.

Today ResultRowsFrom fills each SearchRow with group 1 as it stands on the page. CompleteWorkAddress later resolves that link against the source's search address. Covers, the table-of-contents address and chapter rows are completed against the address that was requested. That base ignores both a <base href> in the page and the final address in the FetchReport after redirects. So the fix is to work out one base per fetched page, its base href resolved against where the fetch landed. The report's address is UTF-8, so it needs converting to the code page. I resolve the rows against that base as soon as they are made, since only RunSearch knows the page.

I keep MakeResultRows and ResultRowsFrom pure and add a separate step, ResolveRowAddresses. A link that is not followed, such as javascript: or empty, keeps its text so the row is not lost. Because of this, the row comment and CompleteWorkAddress's comment must now say that rows already hold resolved addresses. Tests should pin down three things. A <base href> should win over the page address. A redirect's final address should be used when there is no base. A javascript: row should stay unchanged.